The error shown when a coordinate range cannot be read as a number only says to enter numbers. Japanese users often type full-width digits and do not see why that fails. The message should say plainly that half-width digits are required, so users can fix their input.

The merge code keeps its user-facing messages as constants in the merge_text namespace. kRangeNotNumber currently reads 座標範囲は数値で指定してください. That is accurate but not enough. The range parsing probably accepts only ASCII digits, so someone who types full-width characters (for example １ or ．) gets told to "enter a number" when they believe they already did. Nearby, kNoKey2 itself uses a full-width ２, which shows how natural that form is for this audience.

I could make the parser accept full-width digits, but that touches the number handling and whatever reads these fields. Checking it all is more work than the complaint needs. Rewording the message to 半角の数値 solves the confusion and keeps behavior the same. kRangeMissing and kRangeFlat stay as they are. A test comparing the exact text should be updated if one exists, and I still need to check whether other places, such as a help text, copy this string.